The application singleton keeps track of alerts and action sheets, but it has no record of progress heads-up panels. Tests of the beauty editor's tool screens cannot see which HUDs are showing now, or which were shown and already dismissed. A reset between tests also leaves HUDs behind. HUDs should be tracked like alerts: the current ones and a full history, both cleared on reset.

Today Application holds alerts_, sheets_ and alertHistory_. AlertView and ActionSheet register themselves through private add/remove methods that they reach as friends. reset() clears those lists, detaches root controllers and strips window subviews. Nothing does the same for ProgressHUD, so a HUD shown by an editor screen is invisible to tests and outlives reset(). I'll follow the alert pattern exactly. addHUD appends to both huds_ and hudHistory_. removeHUD erases by raw pointer with remove_if, so the HUD's own hide path can call it. ProgressHUD gets friend access. The header exposes visibleHUDs() (oldest first) and hudHistory().

In reset() I hide each live HUD without animation before clearing. Because hide probably calls removeHUD and so mutates huds_, I iterate over a copy, std::vector(huds_). Then I clear both lists. ProgressHUD.h needs including here, and ProgressHUD itself still needs a look to confirm that its show and hide paths call addHUD and removeHUD. Tests should check that a shown HUD appears in both lists, that hiding it drops it only from visibleHUDs, and that reset empties both.